The import benchmark measures the whole xlsx import and the preview against liborcus's own read of the same file, but it gives no sense of how much of the import time is simply SQLite storing the rows. Without that, nobody can tell whether the write-and-index phase is slow because of our code or because the database work itself is that expensive. I want the benchmark to also report how long SQLite alone takes to store exactly what the import stores, with everything prepared beforehand. It should be printed as a time and as a ratio to the parse, so we know the floor import optimisation can reach.

Today the benchmark generates a large sheet with rows(), writes it with QuestionSheet::write, and for each of kRuns runs times orcusRead, then the import into a demo bank with and without a search index, plus the preview. It prints orcus_read_ms, import_ms broken into read, check and write-and-index, preview_ms, import_without_index_ms and the ratios against the parse. What it cannot answer is how much of "write and index" is irreducible. If writing dominates, I need a baseline that does only the SQL inserts, with all text, options and search tokens computed ahead of time and outside the timer.

So I keep the generated rows in a local, prepare a list of ready-to-insert records from them once, and time a pure insert pass per run into a fresh TestFolder created from the same demo SQL. Each record carries the group number, whether it opens a new group, stem, answer, explanation, options, the joined body text for search_text and the token string for search_chars. Grouping follows the sheet: the key is row.group, or chapter plus type when the group is empty, and a new group starts whenever the key changes from the previous row. The body joins stem, newline-joined options, explanation and group text.

The tokens have to look like what the real index stores, otherwise the floor would underweight the FTS work. I build them from the case-folded UCS-4 characters, skipping whitespace, emitting each character's SearchIndex::charToken and the pair with its non-space neighbour, deduplicated in order of first appearance and joined by spaces. I should still check that this matches what SearchIndex writes for a question; if it diverges the floor is only approximately comparable, which is acceptable for a baseline but worth confirming.

For the insert itself I open the database, build the search index first so the virtual tables exist, and raise the page cache. I read the current maximum ids from readtext, question, opinion and search_rows so new rows never collide with the demo bank's. Inside one sql::Transaction I prepare RowInsert statements for readtext, question, opinion, search_text, search_chars and search_rows and run them per question: a group row only when the record opens a group, the question row, one option row per option coded from 'A' upward, then the two index rows and the ordering row sharing one rank. Fixed values for tree, type and counts mirror a plain single-choice bank; the blank scbt, ct, ct1 and lx columns sit in the statement as empty literals. I need to check that RowInsert and sql::exec exist with the signatures I'm assuming and that these column lists match the schema the demo SQL creates.

Only the closure passed to timed is measured, so folder creation, index building and the max-id queries stay outside. The floor run goes right after orcusRead in each iteration and collects into its own list; its median is printed as sqlite_store_alone_ms with a ratio to the parse median, in the same style as the other lines, and the header comment gains a third item describing it.

There's no assertion to add; the check is that the floor comes out below import_ms and that the bank ends with the expected counts. If it ever exceeds the import's write phase, the token or column setup differs from the real path and needs another look.